Uploading the day chart rewrites every channel of every chosen lamp each time, even when the lamp already holds most of it, and nothing checks afterwards that the lamp really stored what was sent. Over a slow Bluetooth link that wastes time and leaves silent corruption unnoticed. Upload should send only the channels the connected lamp is not known to hold already, and read each uploaded channel back to confirm it. Reading back should be a preference that is on by default, with a menu entry to turn it off. There should still be a way to force a full upload: holding Shift on Upload, or ticking an option in the confirmation dialog.

Right now btnUploadPressed gathers the devices, asks askBeforeUpload for a yes or no, and hands the list to startUpload, which writes everything. The controller keeps no record of what the lamp holds. So it cannot skip anything, and it has no place to record what a download or a verified upload established. I want a LampProgrammeState member, _known, that tracks per device what the lamp is known to hold. A lampMemory() accessor passes that into the download and upload jobs, so a read can record what it found and an upload can compare the wanted channels against it.

The forced full upload has to reach both the button and the dialog. I plan to split btnUploadPressed into a thin wrapper that reads the Shift modifier and an upload(bool everything) that does the work. upload() can also be called directly in tests, where no keyboard exists. askBeforeUpload then needs to return two things: whether to go on at all, and whether to send everything. I use std::optional<bool>, where nullopt means cancel. The dialog gets a checkbox option, pre-ticked when Shift was held. When the "don't ask" preference skips the dialog, the Shift state decides on its own. startUpload takes the flag as well.

Verification is a preference, VerifyUploads, that is on unless it is set to 0. I back it with a checkable QAction exposed through verifyAction() so a menu can show it. onEnter syncs the check mark from the stored value. Edge cases: a device with no known state, such as a slave never read, must get every channel. An emptied channel counts as changed. Changed curves should be found by comparing points, not by whether the user edited something.

Tests should pin down a few things. Changed-channel detection needs cases for no change, a moved point, an added point, an emptied channel and an unknown device. After a download from the master, an upload should send to the slaves but not rewrite the master. The silence-mid-upload test has to count the read-back commands too. knownProgrammes() gives tests a view of _known.